When a gzip file is cut off partway, the index can end up with a size that includes bytes a later read cannot deliver. A read that needs the final decompressed byte fails. The index size and the data that reads return should agree, for every start position in a truncated stream.

Both build and read call input.refill at the top of each loop pass and give up as soon as it reports no more input. The trouble is that inflate may still hold output it has not written, even after all input is consumed. In build we stop with Damaged and set m_size from whatever was flushed. In read, a request that reaches into the held-back tail hits the refill failure first, so the read ends short and returns false. The fuzzer hit this with a cut stream where the final byte stayed inside inflate.

I want to keep calling inflate after input runs out, and treat the stream as ended only once inflate stops producing output without reaching Z_STREAM_END. Read errors and cancels from refill still return at once. A real end-of-data sets a flag, and that flag skips later refills. I'm choosing to repeat that same logic in both functions instead of adding a special flush call, since inflate already drains what it holds when called again. It matters in read that the skip phase can produce output while input is empty. The no-output check has to use the bytes produced in that pass, whether they went to the discard buffer or the caller's buffer. The test builds an index of a 22-byte cut stream and expects Damaged with a size of 13. It then checks that reading from every offset to the end matches the matching tail of the whole-range read.